Each of the map page test, the map benchmark surface and the map icon code sets up its own top-down 32-bit DIB section by hand. They all fill in a BITMAPINFO, select the bitmap into a memory DC and tidy up when done. The map icons are also about to need direct pixel access to build their masks. Keeping several near-identical copies of this setup invites drift. The test should instead draw into the same kind of offscreen surface the rest of the code uses and read pixels back the same way. Test behaviour must not change.

The map page test has a local Dib class. It creates a compatible DC and a 720×360 top-down 32-bit DIB section with BI_RGB, keeps the bits pointer, and selects the bitmap into the DC. Its At(x, y) flushes GDI and turns the $00RRGGBB pixel into a COLORREF. The benchmark's DibSurface repeats the same setup, and the icon strip work needs writable pixels from two such sections. A shared winui::DibSection in winui/Gdi.h is the obvious home. It would provide Dc(), Width(), Height(), Valid() and Pixels(), and the test would use it in place of its private copy.

I am deleting the local Dib, and with it the now-unused <cstdint> include, and constructing winui::DibSection dib(720, 360). The test still calls dib.Dc() and still needs some way to read a pixel as a COLORREF. So DibSection must keep a read method with the same meaning: call GdiFlush first, then swap red and blue from the stored 0x00RRGGBB. I probably keep the name At so the test's assertions stay as they are. I need to confirm the test gets Gdi.h through its existing includes. The header must keep the top-down layout (negative biHeight), because the test's x and y arithmetic depends on row 0 being the top of the map. The destructor must restore the previous object before deleting the DC, as the old class did. Otherwise the bitmap would be deleted while still selected.

Edge cases: a section whose creation fails should report that through Valid(), not crash. The benchmark already checks Valid(), and the icon strip bails out when either section is invalid. Pixels() has to be non-const for the icon masks, while reading through At stays const. The test itself should keep checking the painted colours (land, sea, FIR and the navy traffic) at the computed positions, which confirms the shared class reads pixels exactly as the old one did.